This fuzz target carries its own copy of the property-list checking logic. That logic reads the input, requires every refusal to carry an error message, and then round-trips the value through the old-style writer and reader. Other fuzz targets probably need the same checks, and separate copies can drift apart. The checking should live in one shared place.

Right now the fuzzer copies the input into a string and prepends "<plist>" when detectPlistFormat does not report Xml. It then calls readPropertyList. A failed read with an empty error aborts, and any other failure returns 0. A successful read is written with writeOldStylePropertyList and read back with readOldStylePropertyList, and the run aborts unless that second read succeeds and compares equal to the first value. None of this is specific to this target except the "<plist>" prefix step, so I'm moving the read-and-round-trip check into a shared helper, checkReadAndRoundTrip, declared in a new PlistRoundTrip.h header.

The format detection and prefixing stay in this file, because that input shaping is what makes this target distinct. The helper should keep the exact behaviour that exists today. It returns 0 on refusal and on success, and it aborts both on an empty error and on a round-trip mismatch, so the fuzz corpus stays meaningful. The new header and its implementation have to be added to the fuzzer build. I should also check whether the helper needs to be reachable from other targets' build rules. A test should pin down that a refused input still requires a non-empty error and that a value which reads correctly round-trips to an equal value.